The platform layer can report a file's size and whether it exists, but not when it was last modified. Camera exports, such as the new HEIC-to-JPEG option, need that time. It should come in one portable form, seconds since 1970 in UTC, on Windows as well as on POSIX.

The platform interface gains a pure virtual `FileModified` that returns seconds since 1970 in UTC, or nullopt when the time is unknown. That means the Windows implementation has to provide it. Its neighbour `FileSize` already calls `GetFileAttributesExW` on the widened path, and that call fills in `ftLastWriteTime` too. So I reuse the same call rather than opening a handle and calling `GetFileTime`, which would add open and close work and sharing concerns. Like `FileExists` and `FileSize`, I return nothing for directories, which matches the POSIX side rejecting `S_ISDIR`.

The conversion is the part to get right. A FILETIME counts 100-nanosecond steps since 1601, split across two DWORDs. I combine them into a 64-bit value, divide by 10,000,000 to get seconds, and then subtract 11644473600, the gap between the 1601 and 1970 epochs. I cast to a signed type before subtracting so that dates before 1970 stay meaningful. A test should check that a file just written reports a time close to the current time. It should also check that a directory or a missing path gives nullopt.